When a measurement recording is interrupted by the engine rather than stopped by the user, the measurement tab still behaves as if recording were in progress. Starting a measurement with no output channel selected can also crash. The tab should reflect the real recording state and refuse to start a measurement when there is no channel.

In startMeasurementButtonClicked, before checking whether the button is turned on, the code disables the start and close buttons. It then goes straight to rCurrentOutputChannel->addMeasurement() without checking that a channel exists. With no channel selected, that is a null dereference. I'll bail out right after the buttons are disabled. I need to check whether the buttons then stay disabled in that case, or whether some later update re-enables them. Making the button impossible to press without a channel would be the cleaner guard, but the early return covers every path into this handler.

updateAfterMeasurementCancelled already restores the buttons and stops the movie. It never clears rIsMeasuring, though. That is probably fine when the user cancels, because that path may clear it elsewhere. When the Engine ends the recording itself, the flag stays true, and anything keyed on it keeps acting as if a recording were running. Resetting the flag here covers both cases. A test should interrupt a recording from the engine side and check that rIsMeasuring is false. It should also click start with no output channel and check that nothing crashes.